Several server connection tests depend on fixed sleeps. They assume the server thread has read a client's bytes within 100ms, so on a slow or loaded machine they can fail for reasons unrelated to the server. They should instead wait until the server actually holds the data.

Two closing behaviours also need coverage. First, when the engine closes a client after queueing a large response, bytes the peer sends afterwards must not cut the response short, and must not reach the handler. Second, a client being closed while it still has unsent bytes must end, with a disconnect reported and everything released, when its peer resets instead of reading.

Right now the arrival-order test sends "first", sleeps 100ms, connects the second client, sends "second" and sleeps 100ms again. Only then does it check that no callbacks ran before any Update. The destroy test also sleeps 100ms before expecting TCPServerBSDAPIStringData::LiveCount() to be above zero. Both sleeps are guesses about how fast the server thread runs. If the thread is slower, the second client can be accepted before the first one's bytes are read, so the order the test checks is no longer arranged. The destroy test can also see a count of zero.

The live count of string data objects is something I can observe directly. Each of these short strings should fit in one object, so "the server holds the first client's bytes" becomes LiveCount() == 1, and after the second client it becomes == 2. For the destroy test I poll for a count above zero instead of sampling it once. Making the sleeps longer would only make the race rarer and the suite slower, so polling is the better fix. The polling loop inside ServerTest::WaitForOutput already does this job, so I'll lift it into a free WaitForCondition taking a predicate and a timeout, polling every 1ms. WaitForOutput then calls it, and tests outside the fixture can use it too.

The first closing case covers a large response, 1 << 20 bytes, that is queued and then followed by Close. If the peer sends more data after that, and the server closes its socket with those bytes unread, the stack answers with a reset. The peer may then discard the tail of the response it had not yet read. The wanted behaviour is that the server keeps taking and dropping incoming bytes while it flushes. The peer then receives exactly response.size() bytes before the orderly close, and one Disconnect is reported. The handler must see no data from that id (BytesFrom is empty) and every CountedData must be released.

The server taking the close is not observable from outside, so I keep a short 50ms pause between Close and the extra send. It is best effort. If the bytes land earlier the test is weaker, but it still should not go wrong.

The second case is the reverse situation. The peer shrinks its receive buffer to 4096 bytes, and the server queues 32 blocks of 256 KiB and is then told to close. After a 100ms pause for the socket buffers to fill, the peer resets. A closing client that only waits for its socket to accept more bytes could wait forever. The server has to treat a reset or send error as the end of the connection: report a Disconnect within the 3000ms given to UpdateUntil, and free what was still queued, which the test checks with CountedData::Live() reaching zero.

The server side of both cases probably needs work in the BSD implementation: draining reads for closing clients and ending a client on a send error while it is closing. That code still needs a look. The test socket also needs a way to set its receive buffer size and to reset the connection instead of closing it cleanly, so I have to check what TestSocket already offers. The tests should pin down the exact received size, a single Disconnect per id, no bytes delivered after Close, and no leaked data objects.